The lookup tests and the status tests each carry their own copy of the same setup: load the plugin the way the host does, bring an admin online, and unload it as the host does. I'd like that setup defined once and shared, so the suites can't drift apart.

Right now `LookupTest` derives from `PluginTest` and defines the lifecycle itself. `SetUp` calls `WriteConfig()` with no argument. `TearDown` calls `sim().UnloadModule(host::ToUtf8(host::ModulePath()), ...)` with a callback that runs `PluginUnload()`. `Load()` calls `PluginLoad()`, answers the first store request with `Respond(200, "[]")`, joins "admin" and sets its admin bit. `StatusTest` repeats this line for line, except that it passes "srv1.secret2.third3" to `WriteConfig`. I'm moving the lifecycle into a fixture next to `PluginTest` in the shared test header. That header then has to include the plugin entry header so it can reach `PluginLoad` and `PluginUnload`. Keeping `Load()` as a separate call, rather than folding it into `SetUp`, lets each test choose when loading happens, as it does today.

`LookupTest` then derives from the new fixture and keeps only its own helpers, such as `Rcon`. Its config stays the default, so its tests should pass unchanged. The status suite is different: the shared `SetUp` writes the default config, not the three-part string that suite used. I still need to check whether its tests depend on that value; if they do, they must rewrite the config themselves. No new assertions are needed, because the existing lookup and status tests are what prove the shared fixture works.